The codebase mixes pointer and reference styles. Most declarations attach `*` and `&` to the type, and long lines are left unwrapped. The sources should follow one consistent formatting style, with the symbol bound to the name and lines wrapped, so diffs stay clean and readers aren't distracted.

In this platform header, the declarations of OpenDisplay, CreateDialogWindow and PlatformModalUi write `int& argc`, `char** argv`, `CString& problem`, `const res::DialogTemplate& dialogTemplate` and `ModalUi&`. The declarator symbol sits on the type. The other headers and sources touched alongside this one are being reformatted to put the `*` or `&` against the name and to wrap long calls and one-line function bodies. So this header has to follow or it becomes the odd one out. The change is purely cosmetic. No signature, name, comment or namespace changes, so callers and the definitions of these functions are unaffected.

I am reformatting the whole set at once rather than piecemeal, which keeps the style consistent in one pass. The project's formatter configuration probably needs a look so the pointer alignment sticks and future edits don't drift back. There is no behaviour to test. The useful check is that everything still compiles and that running the formatter again leaves this file unchanged.